When a class's methods read from the outer scopes (the getouterscope opcode), the generated source refers to the classes on those scopes by name. Their imports are never collected, so the output names classes it does not import and will not compile as written. The import list for a class should include every named outer-scope class that its code actually reads.

Today CollectImports walks the instance traits, the class init method and the class traits. For each instruction it records multiname operands through Name and queues method operands. It also adds imports for namespaces opened with `use namespace`. Nothing looks at the scopes outside the class. When a method uses GetOuterScope, the translator probably prints the scope it finds as the class name, so that name appears in the body with no import behind it.

My fix has the collector note whether any visited instruction is op::GetOuterScope, which needs the opcode values header. After the traits and methods are walked, and only if such a read occurred, I go over ClassOuterScopes for the class and call Name on each scope whose kind is OuterScope::Kind::Named. Going through Name keeps the existing import rules: same-package and already-seen names are handled the same way as any other multiname. I gate this on the opcode rather than always importing every outer scope, so classes that never touch those scopes gain no unused imports. Scopes that are not named are skipped because source cannot write them as a name. Nested methods reached through pending_ are walked by the same code, so reads in closures count too. Tests should cover three cases: a class whose method reads an outer-scope class from another package and gets the import, a class with the same scope chain but no GetOuterScope that gets none, and the same-package case that adds nothing.